The section‑B tests carry their own copy of the painter case record, the "frames with a caption" filter, the loop that runs each painter and compares its running values and frames, and the check that every field of the test page sits inside a painted frame. The general section tests hold a near‑identical copy of the same machinery. Two copies drift apart and double every fix. I want section B to use the same shared checks as the section tests while keeping its own rule of comparing only numbered frames. The layout aid that prints the vertical position also needs a test.

The `RamkiMalarzyIWartosciBiezace` test in this file has its own `PrzypadekMalarza` struct and a `ZPodpisem` filter. Its loop paints each case into a fresh `Nagranie` and checks the final `y` and item count. When a case lists frames, it keeps only the captioned frames whose caption starts with a digit and compares those. `StronaTestowaPolaWRamkachIWKroku` draws the section‑B test page with `Rysuj`, builds it with `Zbuduj`, and expects both to end at the same y. It also expects no field beyond `kPola`, and for each field 1..`kPola` it expects a painted frame that contains the field's rectangle.

The general section tests do the same work. One difference in the painter loop is that they compare every frame instead of the numbered ones. They also paint each case a second time and require the same picture. So the duplication is real, and the case struct is already defined twice. The plan is to move the case record, the painter loop and the page check into shared test helpers. `SprawdzMalarzy` takes the cases plus a flag: true here for "numbered captioned frames only", false in the section tests for "all frames". `SprawdzStroneWKroku` takes the draw function, the build function and the field count. Both files then drop their private copies.

I prefer a flag to a filter callback because only two modes exist today and both files can read the call at a glance. I also considered keeping the numbered filter local and passing pre‑filtered expectations, but the filtering applies to the recorded frames, not the expected ones, so it has to happen inside the loop. One thing I must settle in the shared page check is the field accessor. This file reads `pos`/`size` on `CPole`, while the section copy reads `_pos`/`_size`. That needs a look at `CPole` so the helper uses the members that actually exist. The repaint‑consistency check from the section copy probably belongs in the shared loop for both modes. That would tighten section B slightly, so I'll make sure the section‑B painters keep no hidden state that would break it.

The edge cases carry over unchanged. An empty `ramki` means only the running values are checked. A captioned frame with an empty caption never reaches `podpis[0]`, because `ZPodpisem`'s non‑empty test runs first, and the shared version must keep that order. The `isdigit` test still needs its cast to `unsigned char`.

Separately, `FORMULARZWYSWIETLPRZ` is the layout aid that writes the current y as text just above that position. It currently formats the number through `std::to_string` of a `long long`. It should go through `StrTrim` like the other formatted numbers, which means including `platform/shared/Funkcje.h` in that section's source. Nothing tests this aid yet.

So I'm adding `PomocUkladuPiszePozycjePionowa`. It records `FORMULARZWYSWIETLPRZ(n.f, 1500)` and expects the texts to be exactly "1500". That pins a whole‑number y to plain digits with no decimal tail, and it shows the aid writes a single text. The existing painter cases and the test‑page check keep running through the shared helpers, so their expectations stay exactly as they are.